Asking a converter row change for an opening text with a role that file-opening rows do not record is only flagged by a comment. At runtime the lookup runs past the role table. Such a mistake should fail to build, and the place should be fixed at compile time.

Today `Opening` takes the role as a runtime argument. `OpeningPlace` walks `kOpeningRoles` until it meets that role, with no bound. A role outside the table reads past its end instead of stopping. The comment "`role` is one of kOpeningRoles" is the only guard. Every call in `CDorviTsvConverter::Apply` passes a fixed role (Date, Project, Recording, StartTime), so nothing needs the role to vary at runtime.

I'll make the role a template parameter. Inside, `std::find` over `kOpeningRoles` gives a constexpr place, and a `static_assert` checks that place is below the table's size. A bad role then stops the build with a clear message, and the search no longer runs on each row. That needs `<algorithm>`, and `OpeningPlace` goes away. The four call sites in `Apply` switch to the template form. Other callers of `Opening`, if any exist, probably need the same update. Tests should check that each opening role still returns the same text as before.